When the program is started as root on a program folder that belongs to another user, it should act as that user in the folder, or refuse to start and say why. Today it creates, opens and removes files there as root. That leaves root-owned files behind, and it follows any link the user placed there to wherever it points.

Today `run()` first calls `ProgramFolder::make()` and then goes on to lock, read, save and clean up in the program folder. Under root, every one of those steps acts with root's rights on a folder that another user controls. Files come out owned by root, and a link the folder's user put in the tree is followed as root. Fixing ownership afterwards (chowning what was written, as a test used to check) does not help with the links, and it would need every writer to take part. So I want the process to take on the folder user's identity once, at the very start, before anything in the folder is touched. If that cannot happen, the returned text is shown as a critical prompt and `run()` returns 1.

Becoming that user lasts for the rest of the process. A test process running as root on someone else's folder must skip, or it would stop being root. A folder already owned by root should probably mean no change. What happens when the folder does not exist yet still needs a look. Tests should check two things. First, a start as root leaves every entry in the user's folder owned by him, which is why the setup now gives him what it wrote first. Second, a refusal shows its text and makes nothing.